The four-direction step offsets (+y, +x, -y, -x) are defined separately in several places. The board cell lookups keep their own table, and band placement keeps its own scaled copies. If the direction order or signs ever change in one place, the others quietly disagree. I want one shared definition that every direction-based lookup uses, with no change in behaviour.

Right now GetCellBehind and GetCellAhead index a file-local pair, kStepX and kStepY, ordered +y, +x, -y, -x. PlaceBandAt in the bands code builds its own aheadX and aheadY arrays, which are the same unit steps multiplied by kBandLookAhead. Both follow the direction index that GetPibDirIndex returns, so the convention really belongs with the pib direction code. I'll expose kDirStepX and kDirStepY from players/pib_record.h and include that header in both files. Then I drop the local arrays. PlaceBandAt will multiply kBandLookAhead by the shared unit step rather than keep a second table.

The existing guards on dir < 0 || dir > 3 stay in place, so out-of-range directions still return kOffBoard or 0 before anything is indexed. A test should check that, for each dir 0 to 3, the ahead and behind cells and the band probe point match the old offsets exactly. The ordering and signs need particular care. I also need to check whether any other file still keeps its own copy of these offsets.